When the index command writes its output, it follows a symbolic link that sits at the index file's own name. A folder may come from someone else, such as an unpacked archive. A link planted as Index.kerfa, Index.md, a --index name or the name set by the environment variable then makes the tool overwrite, or create, a file somewhere outside the folder. The index name should never be written through a link, whichever way it was chosen. Links the user names, meaning the folder argument and any folders inside --index, should still be followed. The failure should be reported like any other write error.

Today run_index joins settings.directory with the plan's file name and passes the whole path to shared::utils::write_file. That opens the path the ordinary way, so every component is followed, including the last. A link at the index name therefore redirects the write to wherever it points. If the link dangles, the write creates its target. The existing FailedWriteComesAfterTheCount test even depends on this: it plants a link to /dev/full at Index.kerfa to provoke "No space left on device".

I want a split. The directory part of the path is something the user typed, either the folder argument or a folder prefix in --index such as "sub/" or "up/", so it is opened as given, links included. Only the final name is derived by the tool, so that is the one component that must not be followed. I'll add a small write_index helper in the runner. It finds the last slash and opens that prefix as a shared::utils::OutputFolder, using "." when there is no slash and "/" when the slash is at position 0. It then writes the leaf name inside that folder through write_file. The error from a refused link should come out as "Too many levels of symbolic links", which is what a no-follow open reports. It flows into the existing "Failed to write {path}: {message}" text unchanged. I still need to check that OutputFolder's write_file really refuses a link at the leaf and leaves no stray file behind when a write fails.

I considered simpler options the code invites. An lstat check before the existing write_file leaves a window between the check and the write. Canonicalising the path resolves the leaf too, so it would quietly follow the planted link. Rejecting any link anywhere in the path would break users whose folder argument is itself a link. Resolving the folder and opening only the leaf without following covers both wishes.

The old test has to be rewritten, because /dev/full behind a link now just yields the loop error. To still produce a write failure after "Found 1 files." I'll run the binary under sh with ulimit -f 0. The write then fails with "File too large", and I'll clear CLICOLOR_FORCE and KERFA_TOOL_INDEX_NAME through the run options. That test should also check that the folder still holds only a.md, so a failed write leaves nothing behind. The directory case ("Notes.md" as a folder, "Is a directory") should keep its current message.

The new test should cover each way the name is chosen: the default, -m, an explicit --index, the environment variable, and a name under a subfolder. In each case it plants a link to a file outside the folder and expects:
- status 1
- an empty stderr
- the loop message after the file count
- the victim still reading "precious"
- the link still a link

The expected counts differ by case, probably because the planted link itself is picked up by the scan in some cases, so I'll spell the count out per case. Passing the variable probably needs run_without_variable to accept an optional value, which I'll check.

A dangling link at Index.kerfa must fail the same way and must not create its target. On the positive side, a linked folder argument should still get Index.kerfa written inside the real folder. --index=up/Notes, where "up" is a link inside that folder, should create Notes.kerfa at the link's destination and report "up/Notes.kerfa created.", and the named link should stay a link.